Some logging calls that the format check accepts, and that log correctly, still fail a build that uses -Wall -Wextra -Werror. These include a scoped enum given to %d or %u, an int, unsigned or long double given to the Float form's %f, and a string literal passed as a String form value. Code that is logged correctly should compile cleanly under any warning flags. A char buffer passed as a String form value should still fail to build, because only its address is stored. Every refused call should fail with the logger's own message, not only with a compiler warning.

Right now ZQLOG_CALL_ runs two static_asserts, TakenBy and Outlive, and then always adds `if (false) zaos_logger_detail::CheckFormat(__VA_ARGS__)`. That last line is what triggers the compiler's printf check on the raw arguments. The printf check does not know that a scoped enum is stored as its integer, or that the Float form stores every number as a double. So under -Wformat a call our own check accepts can still warn, and with -Werror that warning stops the build. The problem is the unconditional printf check, not TakenBy.

I want to keep -Wformat's value: it names the argument at fault. So I will not delete CheckFormat. I will pull the TakenBy expression out into its own macro, ZQLOG_TAKEN_, and let the printf check run only on a call that expression refuses. An accepted call then builds with no warning. A refused call still fails through our static_assert message, whatever the warning flags are, and gets the compiler's diagnostic too where -Wformat is on.

The header comment has to say that each value is stored as what its conversion reads. It also has to say that a const char array, such as a literal, is taken as its address when it is the String form's value as well. I also need to look at how the String form treats its value argument. A char buffer there has to stay refused, since only its address would be stored. That becomes a new failing case, 17, next to the existing ones.

This compile-test file gains the accepted calls: the Float form with an int, a long double and an unsigned, ZQLog_Info with Torque::kHigh for %d and %u, and the String form with "axis" as its value. Its header now requires refusals to carry the logger's own message. A logger unit test should also pin down the rendered output, not just that the calls compile. The scoped enum should print as 200. The Float values with %.1f %.2f %.0f should print as 3.0, 2.50 and 7. The literal case should print "axis is x".